The audio capture tests can only start a private sound server set up like the shared one, with a speaker sink and a fed microphone. That leaves two failure paths untested. One is a server that refuses this program outright, which should surface as a microphone permission error. The other is a server that has a microphone but no output, where the system-audio tap cannot start and the microphone stream must be gone before the error reaches the caller. The test helpers need to offer these server shapes, and the stream lookup needs to target a given server, so these cases can be pinned down.

Today PrivateServer has one shape. Its constructor only makes a temporary directory. start() writes a fixed script that loads a unix native-protocol socket with anonymous auth, a null sink "speaker", and "mic" remapped from the monitor of "mic_feed", then sets the defaults. address() always returns the unix socket path. The readiness loop polls pactl info, and once that succeeds it attaches a low-latency reader to "speaker.monitor" and "mic". sourceOutputIndex always asks whatever server pactl picks from the environment. None of this can model a server missing an output or one that turns clients away.

I'll give the constructor a Setup value that defaults to the current arrangement (callDevices), so existing callers don't change. I'll also pull the script text into its own script() member that switches on the setup. An enum is better than copying the class or handing in raw script strings, because the address, the script and the readiness check all depend on the same choice, and the enum keeps those three in step. microphoneOnly keeps the unix socket and loads only a sine source named "mic" as the default source. With no sink at all, the system-audio side has nothing to tap.

Refusing clients is the awkward one. Over the unix socket, peer credentials can let a client in even when anonymous auth is off. So the server listens on loopback TCP with auth-anonymous=0 and cookie auth on. No client here holds that server's cookie, so each one gets denied. That needs a port. I'll pick one by binding a throwaway socket to 127.0.0.1 port 0, reading the assigned port with getsockname and closing it. There is a small window in which another process could take the port, which I accept for a test helper. If bind fails the port stays 0, and the server then probably fails to come up, so start() reports false rather than hanging. address() returns a tcp:127.0.0.1:<port> string for this setup.

Readiness has to change with the setup. For the refusing server, pactl info never succeeds, so success means its stderr contains "Access denied": the server is up and doing its job. For microphoneOnly, a successful info is enough, and the readers are skipped because there is no "speaker.monitor". Only callDevices keeps the existing reader setup.

sourceOutputIndex gets an optional server address. When it's non-empty, "--server=" is prepended to the pactl arguments. The default empty value keeps today's behaviour, and passing the address lets me check the private microphone-only server without touching PULSE_SERVER. The header declaration gets the enum, the explicit constructor, the m_setup and m_port members and the new default argument.

The tests should pin down three things. Preparing against the refusing server throws AudioCaptureError with kind microphonePermissionDenied, and the events then end with zero segments. On the microphone-only server, prepare throws systemAudioStartFailed with the exact "no PCM format" detail text. At the moment it throws, the "Corvane Penlow microphone" record stream is already gone from that server, and the events end without a further stop. A separate stress test releases captures while preparing, while prepared and after begin, and checks that no Penlow record streams are left on the shared server.